`run_process` probably leaves file descriptors open after it returns. This is suspected on success, when the child exits non-zero while a large input is still being written, and when the program cannot be started. Long-running callers would slowly run out of descriptors. Every descriptor it opens should be closed on all of these paths.

`run_process` sets up pipes for the child's input and output, and probably a channel for reporting exec failure. The paths that most likely skip a close are the unusual ones. One is the child exiting early while we still have megabytes to write. Another is exec failing, where we bail out before the normal cleanup runs. I want every descriptor the function creates to have a single owner that closes it on every exit. Adding close calls to each branch would be easy to get wrong again the next time a branch is added. The exact ownership mechanism still needs a look at the implementation.

The test should count the entries in /proc/self/fd before and after several runs of each scenario: /bin/cat succeeding, `sh -c "exit 1"` fed `pattern(1 << 20)`, and a nonexistent program. The count afterwards must equal the count before. Repeating each case five times makes a leak visible. The test skips where /proc/self/fd does not exist. It needs <filesystem>.